Moving emails between folders can leave an email in both folders. If the copy into the target folder is written but the source folder then refuses to let the email go, for example because the file will not take the write, the move stops with an error and the email now sits in both places. A move should never duplicate an email. When it fails, the email should stay where it was, the target should hold no copy, and the file should say the same once it is read again.

Right now `CDatabase::moveEmails` calls `setEmailHeader` to write the email into the target folder and then calls `deleteEmailHeader` on the source as a separate step. When that delete fails it raises "Can't Open Database", but the new copy is already in the target's slot table, so the email is in both folders. I plan to do each sound email's move as one step under the store lock. It finds the source slot, adds and writes the target slot, and frees the source slot last. If freeing the source fails, it frees the new target slot again and raises the `deleteEmailHeader` error. Unsound emails are still simply deleted.

I keep copy-first rather than delete-first. Deleting first and then failing to write the copy would lose the email, while copy-then-roll-back loses nothing. If the file also refuses the rollback write, both copies stay. That is still no loss, and a comment should say so.

The test needs a file that accepts writes to the target's records and refuses them at the trash's slot table. A file-size limit placed at `indexOffset(FOLDER_TRASHA)` does that when I move from trashA to newA. The test stores two emails in trash and moves both. It catches the `CError` into an optional and checks that the message names `deleteEmailHeader`. It then checks that trashA still lists both numbers in order and newA is empty. A freshly opened `CDatabase` must count 0 used slots in newA and 2 in trash. The lock must be free for others afterwards, since the error leaves mid-move.